The moonshine_streaming architecture still has no descriptor in the model registry, so it cannot be loaded. It needs the same hparam reading as moonshine: optional u32 and f32 keys and required integer arrays, with the same error texts. That reading code lives privately inside moonshine today, so the new family would have to copy it.

Moonshine has its own read_optional_u32, read_optional_f32 and read_int_array. The u32 reader keeps the raw u32 bit for bit in an int32_t, stores the default when the key is absent, and returns kBad with "KV %s has wrong type" for any other type. The f32 reader wraps talvo::read_optional_f32 in the same way. The array reader requires the key to exist, to be an array, and to hold u32 or i32 elements. It rejects an element above INT32_MAX, because that value would turn negative as a signed size. Every message uses moonshine's kLogName.

moonshine_streaming needs exactly this logic. A second copy would let the texts drift apart, so I am moving it into the shared gguf helper header, with log_name as a parameter. Moonshine's wrappers then just forward to it, and the new streaming descriptor probably calls it too. The shared versions return TALVO_STATUS_GGUF_LOAD_ERROR, which I assume is what moonshine's kBad already is; I still need to check that. They also pass log_name through name_or_empty, which guards against null. I will declare them next to the existing gguf_optional_* functions and document the default behaviour and the exact messages, since tests match on them.

Tests should fix these points: an absent key stores the default. A u32 above INT32_MAX keeps its bit pattern in the u32 reader. An array element above INT32_MAX still fails. Each error text keeps its log-name prefix. Moonshine loading behaves the same as before.